Our checker refuses, before the library parses a value, anything in the stretch the library reads ahead at a value's start that would trip it. It only roughly models when the library takes that stretch for a date and reads on past a blank. It misses inputs such as "1979-05-27 0#", where the library assumes a time follows and behaves undefinedly. It also misses dates padded with enough '_' to push the library past its read-ahead window. The model should match the library closely enough that both kinds of input are refused with clear messages.

Today refuse_in_read_ahead scans from the value's start up to whatever ends_read_ahead accepts, refusing any non-ASCII byte on the way. If that stretch passes date_shaped, a blank follows, and a digit comes right after the blank, it scans once more to the next end. date_shaped only drops '_' and checks for ten characters with a digit first and '-' at the fifth and eighth places. That is looser than the library's own guess. A stretch like "0x79-05-27" or "1e79-05-27" passes it, yet the library would mark it as a hex or float value and not read past the blank. So we refuse non-ASCII bytes the library never looks at, and where the guesses differ we also fail to track where its read-ahead really stops.

The bigger gap is what happens after the digit. From the library's behaviour as I understand it, once it has a date, a blank and a digit, it assumes the value goes on without checking. It can only step back over a fixed read-ahead window, which I take to be 127 characters. Two inputs hit that. The first is a date, blank and digit directly followed by something that ends a value, such as '#', a comma, a newline or a closing bracket. The second is a date whose length, with '_' counted, is so large that the stretch plus what the library reads past it goes beyond the window. Both lead to undefined behaviour in the library, so they have to be refused here.

I replace date_shaped with read_as_date. It first bails out when the stretch is longer than kReadAheadLimit. After the length and '-' checks, it walks the remaining characters case-insensitively and rejects anything the library treats as the sign of another kind of value: '+', '.', ':', 't' or 'z', an 'e' before any '-', or a 'b', 'o' or 'x' right after a leading '0'. I could keep the shape test and bolt on special cases in refuse_in_read_ahead. But the point of this code is to mirror the library's decision, so that decision belongs in one predicate.

refuse_in_read_ahead becomes straight-line. I pull the scanning loop into read_ahead_end, which refuses non-ASCII and returns the end offset. After the first scan I stop unless a blank follows and read_as_date holds. Then I note whether a digit follows the blank. If that digit is immediately followed by a read-ahead terminator, I refuse at that character with a message naming the expected time shape. Next I count what the library consumes past the stretch: the blank alone with no digit, the blank and digit at end of text, and otherwise the blank, digit and next character. If that total exceeds the limit, I refuse at the value's start with the date's length. Only when a digit is present do I scan on from after the digit.

Both this message and the existing table-header message need to print a character as quoted printable ASCII or as a U+ code. So I lift that formatting out of the header check into a free shown_character and use it in both places.

Tests should pin down that "1979-05-27 07:32:00" and a plain date followed by a blank and a non-digit are still accepted. "1979-05-27 0#", and the same with ',' or a newline after the digit, should be refused with the new time message. A date padded with '_' to 127 characters before a blank, a digit and another character should be refused with the length message, and one past 127 should not be. Stretches like "0x79-05-27" or "1e79-05-27" followed by a blank, a digit and a non-ASCII byte should no longer be refused for that byte by the read-ahead scan. A non-ASCII byte inside a genuine date-and-time read-ahead should still be refused.